Two inputs to the whitening library still misbehave. First, a row stride of the most negative `ptrdiff_t` value should be refused with the usual "must be at least N bytes" message, for both the page and the output. Today the stride check negates that value before testing for it, which overflows. Second, any allowed `threads` value, up to `INT_MAX`, should whiten a page to the same bytes without memory growing with the count. Today a huge count sizes per-thread working sets to match and can ask for tens of gigabytes.

In CheckStride the magnitude is computed first, by casting the stride to int64 and negating it when negative. Only afterwards does the condition compare the stride against the ptrdiff_t minimum. Where ptrdiff_t is 64 bits, negating that minimum overflows before the guard is ever evaluated, and a sanitizer build reports it. I'll decide whether the stride is the most negative value first. In that case the magnitude is 0 and never negated, and the refusal uses that flag. The later "too large" bound then never sees the bad value, because the refusal throws first. The existing message text stays as it is, so a test can expect "at least 4" for PTRDIFF_MIN as the input stride and as the output stride.

For threads, WhitenInto passes the caller's count straight through, with 0 meaning DefaultThreads(). ParallelFor already limits its workers to the item count. But every phase's scratch is sized by the thread count before any loop runs, so INT_MAX allocates per-thread state for billions of threads. Refusing big counts would break the documented range and whatever callers the Python boundary already accepts. I'll lower the count instead, after CheckPage has validated it and before anything is sized. No phase hands out more items than the page's longer side, and threads beyond a few per core only take turns. So the cap is the smaller of max(width, height) and 4 times hardware_concurrency, with the result never below 1. hardware_concurrency may return 0, so I take at least 1 core. The arithmetic is in int64 so that 4 times the core count cannot overflow.

The header comment on `threads` needs to state this lowering and keep the promise that the bytes are the same for any count. A test should whiten one golden picture with a spread of counts, including 257 and 258 around its width, 1<<24 and INT_MAX, and expect identical bytes each time.